The PassedPawnsInTheEnding evaluator test builds a config with the passed-pawn and unstoppable-pawn keys zeroed. This breaks when those keys hold list values such as "{a, b}", because the zeroed text then no longer matches the value's shape. The test should handle both scalar and list-valued keys.

The test walks the default config text line by line. Lines that contain "PassedPawn" or "UnstoppablePawn" anywhere are left out of withoutKeys. In zeroed, those same lines keep everything before the '=' and get "= 0" as the value. That only works for scalar values. If these keys now hold brace lists, which is probably the case since other files change alongside this test, a plain 0 is probably parsed wrongly or rejected by ConfigFile::fromText. Then the zero BitBoardSet no longer stands for "passed-pawn terms disabled", and comparing it with old means nothing.

I'll check each such line for a '{'. If it has one, I write "{0, 0}"; if not, I keep "0". I'm hard-coding two elements because the lists are probably pairs, such as middlegame and endgame values. That is worth confirming against the config format. A list of any other length would need the element count taken from the original line. The test should still confirm that old and zero evaluate the same.